The withholding certificate built from a client invoice has the parties the wrong way round. It names the company as the payer and the client as the beneficiary, but on a client's invoice the client withholds the tax and the company receives it. It also produces a certificate for an invoice that withholds nothing. The parties should be swapped, and an invoice with no withholding should be refused with a clear message.

Today invoiceCertificate puts the company's name, address and tax number in the payer fields and the invoice's IDENTITE, ADRESSE and MFISCAL in the beneficiary fields. That is backwards, because the client is the one who withholds and pays the tax. I swap the two sides: payer from the invoice, beneficiary from the company. The company's standard label stays, the rate and date stay blank, and gross and withheld still come from BASERETENUE and MTRETENUE. I am adding a comment at the swap so the direction is not "fixed" back later.

For the refusal I test MTRETENUE through money::Millimes for zero. Comparing the raw double is fragile. invoiceCertificate throws a CommandError carrying the message, so both the command path and the by-number overload are covered. previewInvoiceCertificate checks first and shows an information box instead of letting the exception escape. I declare the message text in the header as a shared constant so callers and tests can compare against it exactly. Tests should cover the swapped parties and the refusal on a zero amount.